Label printing can only list the stored model names today. It cannot fetch what a label needs: the items of a sales order by its number, a range of products by code, or the list of sales orders to pick from. The label screens need these queries in one place.

TEtiquetaDAO now only exposes Modelos(), which returns the stored model names. The label screens probably still build their own SQL, or cannot yet pull order items or product ranges at all. I want the DAO to own three queries. SqlItensPedido takes an order number and joins PEDIDONOTA, PEDIDOSAIDA, ALLCLIFOR, ITEMPEDIDONOTA and FATPRODUTO, ordered by item key. SqlProdutosFaixa takes a from/to pair on PK_PRODUTO with BETWEEN. SqlPedidos returns the plain order list for a search dialog.

The two queries that take user input return a TSqlComando, so the values go in as named parameters (:NUMERO, :DE, :ATE) and are never spliced into the text. That is why the header now includes sqlcomando.h. Inputs are trimmed first. SqlPedidos has no parameters, so a bare QString is enough, probably because the search dialog wants raw SQL. BETWEEN includes both ends, and a reversed range returns nothing. A test should check the parameter names and the trimmed values, and that an order with several items keeps its item order.